The window sweep sometimes charges one target's effects to the next. When a caption's Alt key is pressed after typed text has been handed over, the captions can change and the key can land on a different button than the one the sweep watched. That button's delayed click then runs during the following target. Leaving a window is also unreliable: if its one chosen way out leaves it open (for example a save refused, with the officer's values kept), the sweep moves on with the window still up. Each target should finish its own click, and a window should end by the program's own decision rather than being abandoned. Verbose runs should also show the boxes each target raised.

Today `fire` handles a caption's Alt key by sending the key and then polling the one button `b` it matched. It calls `processEvents` in 20 ms slices until that button is no longer down, or 5000 ms pass, or the button is gone. The trouble is that the typed text is taken first. Taking it puts the record into edit, and the captions follow the record, so the Alt key gets matched again and may press another button. The watched button is then never down, so the loop ends at once. The real button comes up and clicks later, inside whatever target runs next, and that target gets blamed for it.

So I will stop tracking a single button. A small helper in the anonymous namespace first processes pending events, so a press that is still queued gets a chance to happen. Then it uses `QTest::qWaitFor` with the same 5000 ms bound, waiting until no visible `QAbstractButton` under any top-level widget reports `isDown`. I could try to predict which button the re-matched key reaches, but the matching logic lives in the widgets and can shift with the record's state. Waiting for every button to be up is simpler and covers a button in another window too. One edge case: a button left down for an unrelated reason would cost the full timeout, but it would not hang the sweep.

`leave` currently picks the first way out not yet in `waysOutTaken_[key]` and runs it, or calls close, and returns either way. A way out like Save can be refused. The window then stays open with its values, and nothing ends it. I will turn this into a loop that runs while the window is alive and visible. On the first round it still prefers ways out not taken in earlier visits, so coverage across visits is unchanged. On later rounds it accepts any way out not tried in this call, using a local set of tried names. Once the ways out are used up, it tries the close box with the current answer. If that fails, it tries the close box again with `answer_` flipped between Yes and No, which stands for the officer giving in. After that it stops, because there is nothing left to try. The saved answer has to be restored after each close, so later message boxes get the configured answer. The tried names for the two close attempts begin with a space, probably so they cannot collide with a real target name.

The loop re-reads `targets(m)` every round, because captions and enabled states can change after a refused save. It records each way out in `waysOutTaken_` as before.

For verbose runs I will also log each box's text, cut to 200 characters, under the existing environment check. That makes it visible what a target caused.

Tests elsewhere need to follow. Typed values should differ per turn, so a save always changes something. A value kept in a record that another window still edits should count as kept. The sweep's dataset pointer should become a `QPointer`, since looping closes can destroy it. A dialog test should pin that a save started by an Alt key from a field runs the field's exit first, exactly once, even though the click comes up late.